When the program is waiting at its yes/no question and the user presses Ctrl-Z, the process stops while the terminal is still in the program's key mode. Typing is neither echoed nor line-buffered, and the current colour can stay set. The shell the user returns to is left without echo and possibly in green. After fg, the program should read keys one at a time without echo again. Today the shell has already reset the terminal to line mode with echo, so that no longer holds. A stop by Ctrl-Z should give the shell a normal terminal in its default rendition. Continuing the job should bring back the key mode.

Today EnterKeyMode saves the terminal settings in g_saved_termios. It builds a local termios with ICANON and ECHO cleared, ICRNL, INLCR and IGNCR cleared, VMIN set to 1 and VTIME to 0, and applies it with TCSANOW. The restore paths cover a normal end, a run-time error stop, the end of key input and the terminating signals through OnTerminatingSignal. SIGTSTP is not handled, so Ctrl-Z takes the default stop action with the terminal still in key mode and the rendition possibly coloured. Because the key-mode settings only live in a local variable, nothing could put them back on continue even if something caught SIGCONT.

I will keep the key-mode settings in a global, g_key_mode_termios, so a handler can reapply them. I will install a SIGTSTP handler once key mode is entered. The handler does the same cleanup as the terminating path. It calls RestoreTerminalSettings and writes kDefaultRendition when g_colors_for_signal is set, using only write, with errno saved around it. Then it must actually stop. I will save the current action, reset the signal to SIG_DFL, unblock it (it is blocked while its own handler runs) and raise it. Execution resumes after the raise once SIGCONT arrives. The handler then reinstalls the saved action and calls tcsetattr with the key-mode settings. I prefer this to a separate SIGCONT handler: the stop and the resume stay in one place, and a SIGCONT that arrives without a prior stop cannot force raw mode.

There are edge cases. The handler is installed only after tcgetattr succeeds, so when stdin is not a terminal nothing changes and Ctrl-Z does not apply anyway. Using TCSANOW on resume keeps keys typed ahead, matching the entry comment. A stop by SIGSTOP cannot be caught and stays unhandled, which is unavoidable. I also need to check that the file includes the header for std::memset, and that the file-header comment describes the Ctrl-Z behaviour.

The test should run the program under an interactive bash on a pty with job control. It waits for the question in green and sends Ctrl-Z, then expects "Stopped" with the pen back at the default colour. After "fg" it polls the terminal settings until ICANON and ECHO are both clear again. It then sends "xn" and checks that the x was neither echoed nor taken as an answer: "Aborted." appears with " No" two rows above it. Finally the shell exits and the directory is unchanged.